The window tests are written with Unix paths in mind. When dropped file paths use native separators, the quoted names the test builds for the clipboard and drag text come out with backslashes, which the application probably does not expect. Some of the path fixtures and command-line cases also depend on Unix-style forms. The suite should run the same on every platform and still check the same behaviour: options saved into a new settings folder, and command-line parsing of help and version flags, the "--" separator, and path cleanup.

In the drop helper, the quoted name list is built by joining the raw paths. On a platform whose native separator is a backslash, that text carries backslashes, while the gnome-style payload beside it uses encoded URLs from urls(paths). I want the plain-text names to use forward slashes too, so both forms describe the same files whatever the platform. Running the joined string through QDir::fromNativeSeparators does that. It is applied after the quotes and spaces are added, and those characters are not touched by it, so the result is the same as converting each path first.

In options, the settings file sits under a nested folder, and the test checks that the top folder does not exist until Create is pressed. I am shortening the nesting to "a/b/PORONBO.INI". The check still covers a parent folder two levels deep being created on demand, and the existence assertion has to point at the new top folder "a". The path is still passed through toNativeSeparators before open, so the path handling there does not change.

The commandLine rows also get simpler. The first row now has "--version" before "--help" and expects CommandAction::Version, which still pins down that the earlier flag wins. It keeps the empty argument being dropped and "/x/./y" being cleaned to "/x/y". The second row uses a relative "d/../a" instead of "./d/../c". I still need to look at how the test compares relative results against the working directory, to make sure "a" resolves the same way on every platform. After "--", "--help" must be taken as a file name, so the action stays Run.